The printed symbol picture currently comes out with the preview's frame drawn around it and smoothed text, and the picture costs as much as the whole board. The picture should hold only the symbol and its texts, in exactly the colours drawn. The frame should appear only on the on-screen preview.

Today drawSymbolPicture draws the framed symbol on the canvas's board and turns its box into the layout's BMP picture at print resolution. drawSymbolPreview does the same work, then copies the result to the visible preview. So the frame, which only marks the symbol on screen, ends up in the printed picture. The text is also smoothed, which adds in-between colours to a BMP that should hold only what was drawn. I want the picture surface to draw the symbol with its texts and no frame. The frame should be added only on the visible preview. Rather than painting a full print-resolution board and cutting out a box, the surface can stand for the whole board and hold only a window, which keeps the picture cheap. That needs the ImageSurface changes to setWindow, text antialiasing off for pictures, and a palette BMP.

The header comments for both functions must then stop saying "framed". The preview comment should say the frame is shown on the visible preview. It should also say "the surfaces" rather than "the three surfaces". A test should pin three things. The picture has no frame pixels. It holds only the drawn colours. It still covers the symbol's box with the recorded resolution. Without a check digit, symbolShown should stay false and the preview should stay blank.